The watch command's rebuild works straight on the real disk. It reads the two descriptions, remakes a vanished out folder, writes the three binary files and writes the HTML page all through the filesystem. Because of that, the test that fails the n-th folder operation cannot drive watch through a folder in memory, the way compile and plot are being driven. Watch should read its inputs and write its outputs through the project's folder abstraction, with the same messages and all-or-none binaries as today. The page's file name should also be spelled in the same encoding as the binary files' names.

Today `ricostruisci` talks to the disk in four places. `leggi_descrizioni_utente(p.opzioni, "watch")` reads the two texts itself. `cartella_ancora_pronta` uses `std::filesystem::exists`, `is_symlink` and `create_directories` on the `p.uscita` string. `scrivi_binari` builds a `CartellaDisco` and a `ScrittureInsieme` around it, then calls `conferma()`. The page goes through `scrivi_file_atomico` on a path joined from `p.uscita` and `nome_pagina_watch(d->nome_linea, d->numero_treno)`. None of these can be swapped for a faulty in-memory folder, so the fault-injection test has no way in, and it cannot check that watch's inputs are left byte for byte as they were.

My plan is to pass two `Cartella&` into the rebuild, one for inputs and one for the out folder. The existing `esegui_watch(os, p, stato)` becomes a thin wrapper that builds `CartellaDisco ingressi("", false)` and `CartellaDisco uscita(p.uscita)` and calls a new overload that takes the folders. The loop itself stays as it is. Compile and plot are being split the same way into a core that takes folders and an entry point that makes disk folders, so watch will match them. The test can then call the core directly. I prefer this to teaching the test about real temporary directories, because failing "the n-th operation" needs the fault-injecting folder.

For the out folder, I replace the `exists`/`is_symlink` check with `uscita.crea()` and turn an `ErroreFile` into "cannot create " plus its path and reason. This only works if `crea()` succeeds quietly on a folder that already exists, including one reached through a symlink, since the old code accepted both. I still need to confirm that in the folder code. The message's path now comes from the error rather than the option string. That is probably more exact when a parent is what fails.

For the binaries, `ScrittureInsieme` and `conferma()` go away here, and I call `scrivi_file_binari(s, uscita)` directly. Compile is changing the same way, so I am relying on `scrivi_file_binari` now taking the whole all-or-none write, journal and lock included, on the `Cartella` it is given. I need to check that before trusting the comment "all or none, under the same lock compile takes". `Stato` can become const there. The "cannot write …" formatting moves to the shared `non_scritto` in the commands' core header, so watch, compile and plot print the same line. I need to make sure watch's file pulls that header in, probably through its own header.

There is also a quiet naming mismatch. The page name uses `d->nome_linea` and `d->numero_treno` as read, while the binary files take their names from `identita_di`, which is in Windows-1252. Once names go through the folder, the page should use `identita_di(*d)` too, so that all the files of one scenario are spelled the same way in the folder. The page is written with `uscita.scrivi`. I assume that is atomic like `scrivi_file_atomico`, but that still needs a look. Publishing to the browser and the summary line still happen only after a successful write.

The tests should run watch's core on a guasta folder and fail each operation in turn: the folder that cannot be made, each binary write, rename, sync, the lock, and the page write. Each time I expect one "watch: rebuild" line naming the file and the reason, the three binaries all old or all new, the page whole, the inputs unchanged, and no temporary names left behind. I also want a case with an accented line name, to check that the page's name matches the binaries' encoding.